Drawing the play field costs far too many draw calls. Every cell switches pictures several times: its tile, then its blink overlay, then its backing or chute glow, its figure sheet and its power-up marker. The renderer can only batch quads that share a picture, so the grid ends up as several batches per cell. Break pieces and flying figures have the same interleaving. The field should draw in a few dozen batches whatever the number of cells, and look the same as now. Frame cost on slow machines and under software rendering depends on it.

Today `drawTiles` walks the grid once and, for each cell, draws the tile and then, if the cover is blinking, the overlay from `tiles[3 + cover]`. The next cell starts on a tile picture again, so the batch breaks twice per blinking cell. `drawField` then calls `drawFigure` per cell. That call advances the spin, draws a backing (for pick-ups) or possibly a chute glow, then the figure's sheet, then the marker. That is up to three picture changes per cell. `drawBreakPieces` mixes tile 1 and tile 2 pieces in array order. `drawFlyingPieces` interleaves figure sheets with the hammer and clock sheets. The fix is to draw by picture: for each texture, one pass over the grid. Tiles never overlap, so ordering them by picture instead of by cell changes nothing on screen.

The side effects have to leave the drawing loops. Blink timers are decremented and reset in their own pass over cells with `cover > 0`. The overlays are then drawn per cover value 1 and 2 for cells whose timer is below 1000. One small difference: a timer that was just reset used to skip its draw that frame. Now it is tested after the reset. Only a reset to below 1000 (when `tilesLeft` is 0) would draw, and then the alpha is about sin(pi), effectively zero. Spin is likewise advanced in a first pass before anything is drawn. In `drawFlyingPieces` the trail particles are spawned in a first loop and the quads drawn per sheet afterwards.

For the chute glow I'll turn the old test around. The old code asked, per cell, whether it was the right, left, lower or upper neighbour of the pointer cell with the matching `swapHint` flag. It is simpler to start from the pointer cell and step in the four directions in flag order: right (0,1), left (0,-1), down (1,0), up (-1,0). I checked this mapping against the old comparisons. The neighbour is guarded with `isValid`. The old loop also skipped cells with `cover < 0`, so I still need to look at whether `isValid` covers that. Cells without a figure and pick-ups get no glow, as before.

Some edge cases come from filtering by picture. Markers were drawn for any `powerup != kNoPowerup`. Iterating `kBomb..kStarBomb` assumes those values are contiguous and cover every power-up, which I should confirm. Figures are drawn only if `sheetFor` returns one of `fieldTextures.sheets`, and flying figures need `kind` between 1 and `kFigureTableSize`. Anything outside would now vanish instead of being passed to `square`. Break pieces are drawn only for `kind` 1 or 2. A piece of any other kind would now never age or retire, so I need to check that only those two kinds are ever spawned.

Layering changes slightly. All backings and glows now sit under all figures, and all markers over all figures. Overlap between figures follows sheet order rather than grid order. This only shows while figures are moving through each other, which I think is acceptable but want to eyeball. `drawFigure` disappears from the header, so any other caller needs a look. The header comment on `drawField` should describe the batching.

To pin this down, the play-frame benchmark should report draw calls per frame with a cascade and bombs running. That count should stay at a few dozen and not grow with the cell count. It should count thread CPU time so that the software renderer's own threads do not blur the result. A screenshot comparison of a settled board, a blinking cover, a hovered cell with chute glows, and break pieces in flight would confirm the picture is unchanged.